Every start of the toolkit is a first start. It forgets the database path, the light pillar colour, the manifest mode, the custom directory name and version, the open tab, and the folder each open-file dialog last used. Anyone who works with the same server files day after day has to set all of this again. The program should remember these values between runs and put them back on start. By default they go next to the program when that folder takes files, and somewhere per-user otherwise. A `--settings` option picks another file. A damaged, missing or oversized file must never stop the program from starting.

Today the main window builds every control from its defaults. The only end-to-end check, programExitsWithZeroWhenClosed, starts the binary with no arguments, waits, closes it and looks at the exit code. Nothing is read on start or written on close. The open-file dialogs always open in whatever directory the caller passes. For someone who works in one server folder, that means browsing to the same place every time.

Other parts of the work cover the dialog memory. OpenFileRequest gets a folderKey, and RunOpenFileDialog swaps in the last folder chosen under that key, but only while that folder still exists as a directory. After a non-empty choice it records the folder of the first chosen file. DialogFolders and SetDialogFolders expose that map so the window settings can carry it. CommonDialog::Show gains the key as well, and its callers will need updating. The rest of the work is the settings layer itself. It captures the window into a flat key-value map, restores a map onto the window, loads and saves a file, and picks a default path. I keep capture and restore separate from file I/O so each can be tested alone. The program then loads at start and saves on close.

The round-trip test has to cover values a naive format would break. I want a full-width digit string in the pillar colour field, a custom directory name with a trailing newline, and a dotted version string. Restoring the manifest mode must also enable the custom-directory edit, as a click would, and not just set the radio state. The dialog folder must survive too. I import once through the harness choosing a file in the temp folder, then check that the next import in a fresh harness opens in that folder. Saving into a subfolder that does not yet exist checks that the parent gets created.

Bad input should leave controls alone rather than reset them. Restoring a mode like "hot " with a trailing space, a page of 9 or -1, or an unknown key like page2 should leave CustomDirectory mode and tab 2 untouched. For files, I treat a missing file as a first run, and the same for one larger than kMaxSettingsFileSize and for a path that is a directory. All three give an empty map, not an error.

The default location is where it is easy to get wrong. I want the file next to the program when that directory accepts writes. The only honest way to know is to try writing a probe file, and the probe must be deleted afterwards. So the test checks that the temp folder ends up empty. When the folder does not exist, the path must point somewhere else, still ending in /varo-toolkit.ini.

Finally, the end-to-end test should hand the binary a `--settings` file full of noise. It gets a byte-order-like prefix and CRLF endings alongside page=3 and manifest.version=9.9, but the line with control bytes is cut off at its leading \x00 when the literal becomes a string. The program must still start and exit with code 0. After closing, the file must hold the usable values it was given plus defaults it filled in, such as pillar.color at 255. That proves the read happened and the write-back happened too.